When a check box's caption is wider than the space its box is given, GTK clips the text. A normal check box loses the end of its caption, and a text-left one loses the start. Neither shows any mark that text is missing. Captions that don't fit should instead read from their start and end in an ellipsis. The layout should still size each box to show the whole caption when there is room.

Today a check box's caption is a plain GtkLabel inside the button's GtkBin. It has no ellipsizing, so a box narrower than its text simply clips the label at the far edge. For the text-left style, the clipping happens at the start. Setting PANGO_ELLIPSIZE_END on that child label fixes how it is drawn. I'll find the label the same way a test helper would: if the widget is a GtkBin, take its child, and use it only if that child is a GtkLabel. I'll apply this right after the check box is created in TemplateWindow::Build, before PutTextLeft, so text-left boxes get it too. If the widget is null or has no label child, the function does nothing.

The catch is that an ellipsized label reports a tiny minimum width to GTK. MinimumSize currently returns GTK's preferred minimum, so the layout would start shrinking boxes down to "…". So MinimumSize must use the natural width whenever the caption is ellipsized. That keeps the whole text as the size we ask for, and the ellipsis becomes only a fallback when space really runs out. The header comment should say so. A test should allocate a box narrower than its caption. It should then check that the caption reports "ends in an ellipsis" and not "cut at its start" or "cut at its end", for both plain and text-left boxes, and that it reports "whole" at the minimum size.